Stations that serve audio as HTTP Live Streaming can't be played today. When an address answers with an HLS playlist, the resolver just records "not supported" and moves on to the next candidate, so such a station fails to play even though it is live. It should play instead: choose a variant within the configured bandwidth limit, follow the live playlist segment after segment, and keep going past the segments listed when it first joined. This matters because more and more stations publish only HLS.

Right now `onFetched` recognises a fetched HLS playlist (`ContentKind::Hls`) but treats it like any other non-stream answer. It adds "<address>: <kind> is not supported" to `m_problems`, records `OpenFailure::NotAStream`, and breaks out to try the next candidate. A stale comment claims libVLC would fetch the segments, but nothing ever passes the playlist to it. On top of that, `HttpFetch` classes Hls as a stream without keeping the body, so the resolver never has the playlist text. The fetch side therefore has to copy `m_body` into the result for Hls, and the resolver then needs to hand that text to a source of its own.

I plan to follow the pattern `openMmsh` already sets. An `HlsStream` is held in its own member, `m_hls`, and built from the candidate address, the playlist bytes, and settings taken from `m_limits`: the bandwidth cap, the fetch timeout, and `maxBodyBytes` as the playlist size limit. On `opened` I disconnect it from the resolver, move it into `m_source`, set the stream info from the fetched content type, and call `emitFound`. On `failed` the signal is still running, so I close it and `deleteLater` the released object rather than destroying it inline. Then I record the reason under an "HLS:" label, note the failure, and `step()` to the next candidate. `cancel()` has to tear down a pending `m_hls` the same way it already tears down `m_mmsh`.

Two edge cases need care. A playlist larger than the body limit should fail cleanly rather than play. A cancel that arrives in the middle of opening must not leave a dangling source behind. A test should set up a simulated station that serves HLS and click it. It should then check that the page hears the high variant's tone, that playback carries on past the segments in the first playlist (so the live playlist is really being followed), and that the player reports Playing.